A row's quantity and length are only checked properly when they are typed into an entry list. Rows that arrive by other routes, such as pasted, given on the command line, or read from a file of rows or a job file, should be held to exactly the same rules and refused with the same messages. Otherwise bad rows slip in, or are rejected with different and confusing wording.

Today `Commit` does the length checking inline and leaves the quantity to a local helper. The length is tested first. An all-digit text that `ReadWholeNumber` cannot read gets `LengthTooLongMessage`, any other unreadable text gets `NotALengthMessage`, anything over `MaxLength` is too long, and 0 gets `LengthTooShortMessage`. Then the local `CheckQuantity` accepts "*" or "ANY" only for stock and otherwise requires digits, a readable value and a non-zero count. None of this is reachable from outside the file, so the other entry routes, the job file reader among them, cannot share it.

I'll move the whole check, in the same order, into one shared function beside `IsUnlimitedQuantity` that returns the problem's message or nothing. `Commit` then refuses with that message. It still keeps its early return for empty fields, and it still reads the length afterwards to find the row. I considered exporting only `CheckQuantity`, but the length rules are equally part of what a row is. Splitting them would let the two halves drift apart and change the order in which problems are reported. `Commit`'s empty-length early return means the "all digits" test behaves the same even though the new helper treats empty text as not digits. The callers in the other routes still need to be wired up. A test should pin the exact message for each case: a length with too many digits versus one with non-digits, a length over `MaxLength`, a 0 length, "*" allowed only for stock, a zero quantity, and a length problem reported ahead of a quantity problem.